The diff command in zaltool writes its per-kind verdicts and its error messages somewhere of its own, not through the output that the run gives each command. This makes it the odd one out now that other commands report through their call. Its help line is also still in English, while the rest of the tool speaks Czech. What I want is for diff to send everything it says, complaints included, through the call's output. Its help text should be Czech and wrap like the other commands' descriptions. It should still say which exit code means same, different and unreadable.

Right now diff opens both archives through a local openArchive helper. That helper calls complain with just a message when an archive cannot be opened or is unsound. The loop over kDataKinds calls say with a caption and verdict, and calls complain when compareMembers returns Unreadable. None of these take an output target. Elsewhere, verify, backup and check-list already pass call.out() to complain, readDirectory and bindLibrary. So complain and say probably accept a JobOutput& now, and diff is lagging behind.

I could have openArchive fetch the output itself. But it only gets a name and an OpenArchive, not the call. The simplest route matches verify: give openArchive a JobOutput& parameter and pass call.out() at both open sites. The unreadable complaint and each verdict line should also get call.out(). Holding call.out() in a local, as backup does, would work too. But diff only uses it in a few spots, so passing it inline is fine. The exit codes stay as they are: kCannotCompare is Exit::Usage, kDiffer is Exit::Failed, and Done is returned when every kind is the same. The short-circuit on opening also stays, so a failure on A means B is never opened and only one complaint is printed.

The help description becomes Czech. It has to state 0 for same, 1 for different and 2 for unreadable. Verify wraps its long description with a newline and six spaces of indent, and diff should use that same continuation. The registration fields keep their values: two operands minimum and maximum, no options, the Safety group and order 10.

A test should run diff on two identical archives and expect exit 0 with every line reading "stejné". It should run on archives that differ in one kind and expect exit 1 with a "rozdílné" line showing both sizes. It should run with an unopenable first archive and expect exit 2 with one "nelze otevřít archiv" message. All of this output should land in the call's output rather than the process streams. I should also check the help listing for the wrapped Czech text.